On the column page, the roof outlet stored in the fan row can change without the user validating it. If I open the outlet page for Tilleuls VB2 and look at another width (its total pressure drop shows beside it), then select a floor and cancel « Option de l'étage », the saved study differs from the one I opened. Cancelling a dialog or just looking at sizes must never change the design. The check that runs after a recalculation should use the outlet stored in the fan row, and the page's lists should keep showing the size I was looking at.

One existing test in this file, ListesDeLaSoucheSansValiderEtudeInchangee, opens VB2 in Residence_Les_Tilleuls.etx and takes its fan row with Etage(*vb2, 0). It then goes through the outlet page's lists and closes the page, and it checks the study bytes after each step. That covers browsing alone. It does not cover what happens when something on the page triggers a full recalculation while the outlet lists still hold a size nobody validated. A sibling test, DialoguesAbandonnesRecalculent, shows that abandoning « Option de l'étage » still recomputes the scenarios and checks the chosen fan on the duty point. That check is where the outlet is probably looked at again.

The likely cause is that this check reads the outlet dimensions from the page's combo boxes, cbLargeurSP or cbLargeurSG, instead of from the fan row's own fields. It then writes the size it finds there back into the fan row. The fix belongs in that check, so that it computes the outlet from what the TEtage holds (FormatVentil, DimensionX and the rest). I could instead reset the lists to the stored size before recalculating. That would throw away what the user is looking at, and the outlet page should keep showing the browsed size until it is validated or dropped. The test therefore asserts both things: the list text is unchanged after the cancelled dialog, and the study is unchanged.

The test has a few edge cases to handle. FormatVentil decides which list matters: 1 uses cbLargeurSP, and 2 or 3 use cbLargeurSG. So I assert it lies between 1 and 3 instead of guessing for other values. To pick a size that really differs, I take item 0 unless item 0 equals the current DimensionX, and in that case the last item. This needs at least two entries. To keep the test from passing trivially, I require that lbPDCTotalSouche no longer shows the stored Pdc once the other size is chosen. That proves the page really holds a different outlet before the recalculation.

Because two tests now open the same fan row, I factor the opening into a small helper in the anonymous namespace. It returns null when the column does not open, and the first test switches to asserting on the returned row. The production change to the fan check still needs a look where the recalculation after the abandoned dialogs is triggered. Other paths that call the same verification may read the lists the same way.

The new test opens VB2 and records the study bytes and the fan row's pressure drop. It opens the outlet page and picks another width, then confirms that the shown total drop differs. Next it selects floor 2 and its grid cell, arms a single-shot timer that rejects the active modal dialog, and calls miOptionEtageClick. Finally it requires that the list still shows the chosen width and that the study is byte for byte the one opened.